The simulated controller driver sends every newer-family request that is not an error straight to the controller. Some requests belong to the simulated units around the controller and should be answered there. The tools exercised against the simulator, such as the kv_update firmware tests, need those requests handled the way real hardware handles them.

In SimDriver::newerRequest the packet is classified first. When it resolves to a ControllerError, that error becomes the result, and the download is abandoned if packet[128] is 0x56. Every other packet falls through to controller.runNewer(packet, data). The driver has no stage where the surrounding units get a chance to answer, so a request aimed at a unit is treated as a controller command.

I am adding one branch between the error case and the fallback. It calls a unit-request handler, declared in sim_units.h, with controller_, context_, the packet and data. The handler returns an optional. If it holds a value, that value becomes the result; if it is empty, the packet goes to runNewer as before. I keep this out of runNewer so the controller model stays about the controller. The error check still runs first, so abandonDownload keeps its current trigger.

The header and its implementation still need to be written. Tests should pin down two things: a unit request gets a unit answer, and a request the handler declines still reaches runNewer with the same result as now. I am also splitting the forced-update test so the nessa image is checked on its own, with one pending image and four "pending none", and the vantor and yelva images are checked in a separate test.